Toolbar buttons ignore the keyboard. A button marked Default does not click on Return, a Cancel button does not click on Escape, and a caption such as "&Vorige" gets no accelerator. Dialogs that use these buttons in place of ordinary push buttons therefore cannot be driven from the keyboard. These keys should work as they do for normal buttons, but only while the form is showing and the button is enabled and visible.

The same work should also cover two cases with tests:
- A button that frees itself in its own OnClick, whether clicked in code or with the mouse.
- Buttons whose glyph comes from an image list.

Today a toolbar button can only be clicked with the mouse or through PerformClick. Its Default and Cancel settings exist, but nothing turns Return or Escape into a click, and the "&" in a caption does nothing. I want two entry points on the button. DialogKey(Key, Shift) clicks on Return when the button is Default and on Escape when it is Cancel, and it refuses if Shift, Alt or Ctrl is held. DialogChar(Key) clicks when the key matches the caption's accelerator. Each returns true only when it actually clicked, so whatever routes keys through the form can stop there. That routing probably already exists for other controls, but I still need to check how it reaches a graphic control.

Both entry points refuse unless the parent exists and is showing, and the button is enabled and visible. Each then calls the button's Click, so the guard that protects against the handler freeing the button applies here too.

The accelerator is the character after a single "&", lower-cased. A doubled "&&" is a literal ampersand and is skipped, so "Tom && Jerry" has no accelerator. A non-ASCII character after the "&" gives no accelerator rather than a guess at case folding, and any incoming key at or above 0x80 is rejected for the same reason.

The keyboard test builds a form with "&Vorige":
- Before Show, 'v' must fail.
- After Show, 'v' and 'V' click and 'o' does not.
- Return fails until Default is set, then clicks.
- Shift+Return fails.
- Escape fails until Cancel is set, then clicks, and fails again once the button is disabled.
- The click counter ends at four.

The existing self-freeing test has a real flaw. The lambda captured by reference, deleted the button and then wrote freed. The closure is stored in the button, so after the delete that write went through a destroyed closure. I capture only freed and set it before the delete, so nothing of the closure is touched afterwards.

I also add a mouse version of the test. It puts the button under the cursor, moves, presses, clears UnderCursor and releases. That must run the handler and leave ToolbarHotButton() null, because a hot-tracking pointer left pointing at the freed button would be read by the shared timer later. I need to check that the release path does not dereference the button after the click.

The render test currently grabs the whole panel. I change it to grab each button through its own widget and draw it at its Left/Top onto an image filled with clBtnFace. This probably composes more reliably than a panel grab. ColorToRGB returns red in the low byte, so the fill colour has to be unpacked in that order. The pixel checks further down stay as they are, and the reason I need QPainter is to compose the image.

Finally, I want the image-list glyph path pinned down:
- A 12×12 teal image added to a list and selected with SetImageIndex(0) gives a glyph of size 12×12.
- Drawing it in the hot state puts teal at the centre.
- An out-of-range index yields size zero and CreateButtonGlyph returns -1, so a bad index means no glyph rather than a crash.

Whether the glyph code already behaves this way needs a look when I run the test.